The control-channel tests still call the file-descriptor wrapper's accessor by its old capitalised name, `Get()`. The wrapper now exposes the accessor as lowercase `get()`, the standard-library spelling, so these tests no longer build against it. They need to use the current name so the test suite compiles again. The peer-credential and stale-socket checks should keep testing exactly what they test today.

In `peerCheck` and `staleSocketOnlyRemovedByLockHolder`, the test reads raw descriptors through `UniqueFd::Get()`. It passes them to `PeerIsUser` for one end of a socketpair and the read end of a pipe, and to `::bind` for the stale-socket setup. The wrapper's accessor is now the lowercase `get()`, probably to match `std::unique_ptr`, so every `Get()` call site has to follow.

I could put a capitalised alias back on `UniqueFd` to keep old callers building. I'd rather not keep two names for one accessor, so I'll rename the uses instead. The behaviour under test stays the same. `PeerIsUser` still accepts the socketpair end for `geteuid()` and rejects it for `geteuid() + 1`. It still rejects the pipe read end. The bound socket is still expected to show up as `S_ISSOCK`.

Other test files and production code may also call `Get()`. I'll grep the project for that accessor and switch any I find. I won't add a new test, because a successful build plus the unchanged assertions already pins the rename down.